Adding or deleting a reminder saves it to the profile file, but nothing else in the app hears about it. Anything that shows or schedules reminders keeps stale data until it reloads. After a successful add or delete, the rest of the app should learn which reminder changed.

Today OnAddReminder and OnDeleteReminder build a batch of ProfileChange entries for kReminderSection and kAlarmSection and pass it to app->WriteProfileEntries. The result goes through reportFailedWrite, and on failure the handler returns early. On success the add handler simply ends. The delete handler clears m_strMemo and calls UpdateData(FALSE). Neither one tells any other part of the app that the stored reminder for that key has changed, so anything keeping its own view of reminders falls out of step with the file.

I will call OnReminderChanged(key) in both handlers, right after the failure check. That way a failed write stays silent, and nothing is told about a change that never reached the file. Putting the call after the write, rather than before, means listeners can re-read the profile and find the new state. In delete, the call comes before the memo is cleared, which is fine because it only needs the key. I still need to check that OnReminderChanged exists, or add it, and decide what it fans out to. Tests should check three things: one notification with the right key per successful add or delete, none when reportFailedWrite reports a failure, and the deleted key as the payload on delete.